The log tests and the utility tests each carry their own copies of small file helpers: reading a whole file, writing a file of given content, checking that a path exists, and making and removing a temporary folder. The copies differ slightly and drift apart, and the MD5 tests leave files in the working folder under hand-built names. I want these tests to rely on one shared set of test-file helpers and on the platform's existing path check, with no behaviour change in what they verify. While there, the two adapter-log tests that open the host logger and read the same day file should become one.

Today the log test support keeps its own `ReadFile` (an ifstream slurp), `WriteFile(path, size, fill)`, and `Exists`, which only forwards to `platform::PathExists`. `LogFixture::SetUp` builds a temp folder from the process id and an atomic counter with std::filesystem, and `TearDown` removes it. Separately, the MD5 test fixture writes files into the current directory under "util_md5_<pid>_<name>" and deletes them in its destructor. That is the same job done three ways, and each copy has to be kept right on its own.

The need is shared scratch-file helpers used by every suite. Since the shared `Read`/`Write` pair and a scratch directory type will exist, the log support should build `ReadLines` on the shared read and hold the scratch directory in the fixture, releasing it in `TearDown`. The `Exists` wrapper adds nothing, so call sites can use `platform::PathExists` directly instead of keeping a thin alias alive. I prefer one write helper that takes the content as a string over keeping the size-and-fill signature: a repeated-character file is just `std::string(n, c)`, and the other call sites want literal text anyway.

In this adapter test file the edits are mostly mechanical: drop the `logtest::Exists` and `logtest::ReadFile` usings, add the shared `Read`, and swap each `WriteFile` call for the shared write. The full-file rotation test needs care: the current file must still be exactly 5242880 bytes of 'x', and the numbered copies must still hold "111" and "222", because the expectations compare `im_adapter_1.log` against the old 'x' content plus header and line, and `im_adapter_2.log` against "111". Changing those sizes or bytes would silently change what the rotation check proves.

I also want to fold `LineFormat` and `ThresholdOfTheHostLoggerIsInformation` into one test. Both open the host logger on "log" and read the 2026-03-14 day file; merged, one ordered read shows both the formatting and the threshold. The extra `Log(kLogErr, "error")` call becomes redundant, since the formatted `kLogErr` `AdapterLog` call already supplies an error line. The file then holds exactly six lines: the header; the three formatted lines (tag, bare file name, the -1 line number); the macro's information line; and the debug line written after `AdapterLogConfigure(4, 1)`. The call with "/src/dir/" as the source must still produce nothing, as before, and the debug calls issued before configuring, plain and through `IMLOG`, must stay out.

So the merged test should assert the size of 6 first, then each index: the exact header, the exact three formatted lines built from the fixed time string and `Ids()`, the substring checks that the macro names "AdapterLogTest.cpp:" and " Test::Macro]by macro", and the `Line("Dbg", ...)` at the end. It keeps the enabled checks for information and debug before writing, and the check that nothing is enabled after `AdapterLogClose`.

Elsewhere, the log implementation tests take the same swaps, with foreign files written as "k" and blocker as "b", and the MD5 tests drop their fixture for the shared scratch file, which should also cover the non-ASCII file name. The header for the log support probably has to lose the removed declarations and gain the scratch-directory member; I still need to check that and that nothing else uses the old helpers.